The test sources for the posting code don't match the project's formatter style. Running the formatter over them rewrites many lines: long QTest::newRow rows, long initializer lists, and even the spacing before a trailing comment on a column declaration. So either a format check fails, or every unrelated edit also carries formatting noise that hides the real change in review. The wanted outcome is that the test files under the posting suite are already formatted. A formatter pass should then leave them untouched, with no change to any test data, expectation or behaviour.

Right now PostingExpressionsTest::evaluated_data builds its rows as single long chains. Each is a row name, then a schedule like "07:30-16:00", then a time, then two QVariant expectations, where a default-constructed `any` means the value is not asked. Several of these lines run past the column limit the formatter enforces. The late column declaration also has two spaces before its comment, and the formatter collapses that to one. The same problem shows up in the sibling suites: the absence, day-rows and texts tests have long rows and long staff initializer lists.

This is purely mechanical, so I'm not going to hand-wrap lines to my own taste. I'll take exactly the layout the formatter produces, because anything else would be undone on the next format pass. That layout looks odd in places. In evaluated_data, the break comes after the schedule string, and the time and expectations sit on a continuation line aligned under the first `<<`. I'm keeping that layout rather than fighting it with per-line suppression comments, because the point is for the tool to own the layout. I'm also not turning the rows into a table-driven array. That would change how the data is expressed, which is beyond a formatting task.

The risk is accidentally changing a value while rewrapping. I need to check that every row keeps its exact name, schedule, time and the QVariant values. Examples are 15/495 for the late day arrival, 135 for the after-midnight night case, 480/0 at departure, and the "empty time" row with 0/0. I also need to check that `any` stays in the same column as before. The trailing comments in the day-rows data have to stay attached to the rows they explain, such as the cutoff calculation notes. String literals like "<NULL>" and the empty strings in the absence rows have to survive unchanged too.

The other posting test files need the same treatment in the same pass, so the whole suite is consistent. In the absence test, the longer staff() entries wrap their trailing QStringLiteral arguments onto a second line, and the absenceRows rows put the key and unit on lines of their own. In the day-rows test, nightShiftDay, verification and arrival data get rewrapped. In the texts test, one row moves its data onto an indented continuation and two classification rows wrap their enum values. Nothing outside these test sources should need touching, though the formatter configuration itself is worth a quick look to confirm it is what produced these breaks.

No new test is warranted. What pins this down is that the existing data-driven tests produce the same rows and the same pass results as before. Running the formatter again over these files should be a no-op.